Host file names with a colon, such as "/videos/12:30.avi", are split at the wrong place. Failure messages then blame a folder "/videos/12:" that does not exist, and crouton labels show "30.avi". Folder and file parts should be split the same way everywhere, matching how paths are joined, so a colon inside a host file name stays part of the name.

FolderOf and FileOf split at the last of either "/" or ":" using find_last_of("/:"). For an AmigaDOS name that is fine, but a host path like "/videos/12:30.avi" splits at the colon. FailureReason then checks Exists on "/videos/12:" and reports a missing folder when the real cause lies elsewhere, and CroutonLabel shows a truncated name. LoadCrouton already splits correctly: it looks for the last "/" first, keeping "/" for a root-folder file, and falls back to a volume's ":" only when there is no slash. So there are two rules for one job.

Rather than patching FolderOf, I'll promote LoadCrouton's rule into a shared SplitPath that returns a directory and file pair next to BuildFullPath, and make it the inverse of that function. Then I'll drop FolderOf and FileOf with their declarations and move their callers over, including the backup-name code, which can use BuildFullPath instead of joining by hand. The cases to cover are "RAM:a.avi" giving "RAM:", "/c" giving "/", a bare name giving an empty folder, and "Work:Clips/a.avi" giving "Work:Clips". A test should pin each of these, plus the colon-in-name case, and check that BuildFullPath rebuilds the original path.